A filter node that syncs a published bundle cannot decide with it yet. The snapshot's policy values still point at the console's database paths, which mean nothing on the node. Node operators want to run the filter, check and squid-config against the synced folder instead of a console's store, with the databases resolved to the set's own files.

Publish currently pairs each database role with the policy value naming its file through a private table, kDatabaseValues, in this file. The table holds the value names as bare strings such as "IPNormalDataFile". It reads the console's path from the snapshot for each value, records the source identity and adds a file entry under the role. Reading a synced set on the node needs the same role-to-value pairing, so that each named database path can be rewritten to setDir/<role>. A second string table would drift from this one.

I am moving the pairing into the shared bundle header as kDatabaseRoles. Each entry keys a role to a dbread PolicyKeyId, and the value name comes from dbread::PolicyValueOf(id).name rather than a repeated literal. Publish then loops over kDatabaseRoles, and the new snapshot reader uses the same list. The skip rule stays as it is: a missing or empty value means the role is not in the set. A test should check that a published bundle and the reader agree on which roles appear and that their paths resolve under the set folder.